The buildings page of the HTML documents has a picture column beside each building's name, and building pictures are copied into the Images folder for it. Those pictures are cut from the building sheets, and the cut is not reliable. When a sheet is missing, no picture is copied, yet the page still links to one, so the browser shows a broken image. The buildings page should go back to a plain table of eight columns, with the era first and the name second. Only the item icons should still be copied as pictures for the pages.

Today `Ecrire_Document_Batiments` opens the page with `Debut_Page(9)`. After the EPOQUE cell it writes an IMAGE cell holding an `<img>` tag. The tag points at `Images/Batiments/<name>.png`, with the name escaped through `SegmentAdresse` and sized from `Batiment_Largeur` and `Batiment_Hauteur`. The picture copier makes that PNG. It crops a frame of the building's sheet at row `EtapesFabrication * Hauteur` and treats it as the finished house.

Two things go wrong. The crop only works if every sheet keeps that exact layout. And when a sheet fails to load, the copier skips it quietly (`feuille.isNull()`), but the page writes the `<img>` tag anyway and links to a file that does not exist. I could patch the page to check first whether the file exists. That would tie page writing to the copier's results and still leave the cropping guess in place. The column was never essential to the table, so I'll drop it: the page goes back to eight columns, and the copier goes back to item icons only.

On the page side, `Debut_Page` takes 8. IMAGE leaves the header list, so it reads EPOQUE, NOM, PRIX, METIER H / F, TAILLE, VIE and STOCK, with FABRIQUE still written last with its different flag. The per-building `<img>` cell goes away, which leaves the name as the second cell. On the copier side, the loop over `d.Batiments` goes, and the header comment should mention only item icons. `CopierImagesDocuments` then returns only the count of item icons copied. Anything that still expects building PNGs, or an `Images/Batiments` folder, probably needs a look too.

The existing tests all count on the wider row, so every cell index after the era in them moves down by one. `Rang("Batiments", …)` finds rows by the name's column, so it has to search column 1 instead of 2. The resource or service cell moves from 8 to 7, the stock cell from 7 to 6, and the size from 5 to 4. I'll also check that a row has exactly 8 cells, so that a stray column would fail the test. The escaping test keeps checking that the era shows "Secret" only once and that the name text is escaped. The check on the picture's escaped address goes away with the column.

In the structure-only test, each row becomes two framing empty lines around eight cells, so 10 lines instead of 11. The first row's closing empty line moves from index 12 to 11, and I'll check that index 4 holds the NOM header, so the column order is pinned down. The default-data test that counts `<img>` tags should then expect `NombreTypesObjets` alone, with no building pictures added in. That shows no page still refers to building pictures.